On a forward-only record set, `RecordCount()` looks like a cheap const getter, but the first call quietly runs a separate count query against the connection. Callers cannot tell when that round trip happens or whether it touches the connection during read-ahead. `Open` and `Requery` also take ADO-style lock-type and option arguments that do nothing, and the cursor type is a bare int.

Wanted:
- Reading the row count never runs a statement.
- Counting a forward-only record set's rows becomes an explicit call.
- The ignored parameters are gone.
- The cursor type is typed.

Today `RecordCount()` is declared const. For a static record set it returns the size of `m_order`. For a forward-only one it sees `m_forwardCount` at -2, sets it to -1, builds `countQuery(m_source)` and runs it. `m_forwardCount` is `mutable` only so this can happen behind a const signature. The header comment even says `RecordCount` counts with a separate query, -1 when that fails. So a harmless-looking read can issue SQL on a connection that may be lent to a read-ahead worker. Callers that only want to know the count, if it is known, cannot ask without triggering it.

I split the two meanings. `RecordCount()` stays const and becomes a pure read: for static it is unchanged, and for forward-only it returns `std::max(m_forwardCount, -1)`. That gives -1 before any count and the counted value after. A new non-const `countRows()` keeps the old behaviour: static returns the held size, and forward-only runs the count query once and caches the result. `m_forwardCount` no longer needs `mutable`.

I prefer this to keeping `RecordCount` as the counting call under a different const-ness. The ADO name suggests a property read, and the side effect is what surprises. Making the query an explicit method also makes each call site's intent visible.

The exporters need the count up front for the progress bar or a row limit. These are the text export, the table export, the page writer and the spreadsheet export with its `xl::MaxRows` check. Each of them has to switch to `countRows()`, otherwise they would see -1 and misreport. The table export already tolerates a failed count, since every row is written anyway, so -1 from a failed query is still fine there. I should search for any other `RecordCount` caller on a forward-only set, because those would silently change from a counted value to -1.

On `Open`, the `lockType` and `options` parameters were accepted and discarded. `Requery(int options)` likewise ignored its argument. I remove them rather than keep ADO-compatible signatures, since nothing reads them and keeping them suggests behaviour that does not exist. The comment about lock type and options changing nothing reduces to the statement that every record set writes back optimistically and every text runs as given. I change `cursorType` from int to `CursorTypeEnum` in `Open`, `beginOpen`, the `cursorType()` accessor and `m_cursorType`. Call sites that passed `3, 3, -1` now just rely on the `adOpenStatic` default. Those that passed `adOpenForwardOnly, 3, -1` pass only the enumerator. Any stray int literal will probably fail to compile, which is the point.

Tests should pin down several cases:
- `countRows()` on a forward-only set equals the inserted row count.
- `RecordCount()` on such a set is -1 before `countRows()` and equals the count afterwards.
- The count works when first taken mid-read while a block is being read ahead.
- Static record sets report the same value from both calls.
- The existing tests change to the new `Open` and `Requery()` forms.